When the user writes new network settings, the frame's MAC is taken from whatever is typed in the window's MAC field. If someone edits that field, the write can be aimed at a different controller than the one selected. The frame should always name the selected controller's own MAC, whatever the field shows.

Separately, the Russian tray-balloon wording for write-check outcomes lives in the shared core library. It belongs with the window that shows it, so the core only reports outcomes and not user text.

Today the window reads the MAC field (RzEdit4) and turns its text into the frame's MAC bytes. It accepts colons as separators, and the existing test pins that the reversed bytes at offset 36 come out as 0F0E0D0C0B0A and that the result is "accepted". So typing "0a:0b:0c:0d:0e:0f", which is 10.0.0.5's MAC, while another controller is selected sends a frame that 10.0.0.5 accepts. The field is not the authority here. The controller record chosen by the search is. One option is to check the field against the record and refuse the write when they differ, like the MayWrite-style guard. But that only adds a failure the user has to sort out. I would rather ignore the field for addressing and take the MAC straight from the selected record. I'll turn the separator test into one that types 10.0.0.5's MAC and expects the whole frame to equal kWorkedExampleFrame with result "accepted". That pins that the field has no effect on the bytes.

For the balloon, core::NoticeForWindow builds Russian title and text inside the core. The window should own that wording. So I'll give the window its own function that maps a core::WriteCheckOutcome to a title, a text and a warning flag, and drop the core version and its test. The confirmed and other-values balloons are already covered by the window's check tests through real answers. The no-answer case needs its own direct test. It can build an outcome by hand, set only the wanted MAC, and expect "Запись не подтверждена", the "не ответил за 10 с" text, and the warning flag.

That hand-built outcome relies on the request's default check time giving 10 seconds. The default is probably core::kWriteCheckTime, but I need to confirm it before trusting the expected text. The CLI wording for field faults and shared MACs moves into its own phrases alongside these changes.